Reading a wheel's bets from a bet-list file, and the "覆盖 K/TOTAL share" coverage line, exist only inside the command-line wheel commands. Another front end that checks or repairs wheels needs the same file reading and the same coverage wording. Make both available from the wheel library so every caller reads files and reports coverage identically, while the command line keeps behaving as it does now.

Right now the command-line readWheelBets calls readBetList with kWheelMaxNumber, kWheelBetSize, 12 and 2, writes the reader's error to the stream, and slices the loaded fronts into bets of kWheelBetSize each. runWheelHoles formats the share itself with snprintf "%.1f%%" and divides by coverage.total with no guard. I am moving both into the wheel repair code. The library readWheelBets returns the reader's message as a string, empty on success, instead of taking an ostream, so a caller without a console can show it. It also clears bets first, which the old version did not. wheelCoverageText uses percentText from the decimal-text helpers and uses a share of 0.0 when total is zero instead of dividing by zero.

The command-line readWheelBets becomes a thin wrapper: it prints the message and returns false. runWheelHoles prints wheelCoverageText, and the bet-list reader include moves out of the command file. A test should pin the coverage text, for example covered 3 of 4 against the expected share text. It should check that percentText keeps the one-decimal percent the old output had, which probably holds but needs a look. It should also cover a zero total and confirm that a refused file returns the reader's message with bets left empty.